The live session still reaches straight into the VM edge's public fields: the JVMTI environment, the agent class and its field IDs, the raw monitors, the library location and the script directory. It also relies on process-wide static helpers for class tracking and heap dumps. These values are read from many threads, and the edge is supposed to be their only owner, yet nothing enforces that. The live session should go through the edge for all of this, with no visible change in behaviour. That way the edge can guard its own state and shared fields stop being written from the outside.

Right now the live session treats the edge as an open struct. `init` creates the startup raw monitor itself and stores it in `edge->startupMonitor`. `setOptions` writes `edge->libraryLocation` and `edge->scriptDirName`. `checkVm`, `suspendOtherThreads`, `resumeThreads`, `sleep` and `javaCommThreadEnter` read `edge->jvmti` directly. `enterMonitor` and `exitMonitor` poke `edge->monitors`. `getVmIdentifier` reads `GetStaticLongField` on `edge->agentClass` with `edge->agentVmIdentifier`. Class tagging, `initAttach`, auto-tune writing and the heap dump file all go through static calls on `LiveClassProfilingHelper` and `LiveHeapdump`. The edge's header calls it the one owner of these things, and its switches are already atomic, but the pointers and strings beside them are plain public members. Any thread can read them while another thread writes them.

The edge is turning `vm` and `jvmti` into atomics behind getters, hiding the monitors and the agent class, and owning the class helper, the heap dump and the other per-VM objects. So every place in this file has to move to the edge's interface. I could keep the statics and just wrap them. But then the class helper's session pointer and the heap dump state would stay global, while everything else becomes per-edge. I want them owned by the edge, so `edge->getClassHelper()` and `edge->getHeapdump()` take their place. `LiveClassProfilingHelper::init(&classSession)` then no longer belongs in `init`. The edge probably builds the helper together with the live session, and I still need to check that it exists before `attachSequence` and `handleCmdGetVMState` use it. The auto-tune writer becomes a lambda capturing `this` that calls the helper instance.

Monitor creation moves to the edge as well. `createStartupMonitor` replaces the inline `CreateRawMonitor`. The data monitors that `EventHandler::init` used to create under the startup monitor become `createDataMonitors`. When switching, `handOverRecorderLocks` turns into `edge->useRawMonitors()`, because handing the locks over from the recorder to raw monitors is the edge's job now that it owns `monitors`. `enterMonitor` and `exitMonitor` simply forward to the edge's data-lock calls.

The library location no longer needs to live on the edge at all. The only reader is `startAttachManager`, so it can take it from the session's own options. I need to make sure those options are a member that is still alive at attach time, not just a local in `setOptions`. The script directory stays on the edge behind a getter and a setter. In `receiveScripts` I read it once, after `initTempDir` may have filled it, and use that copy for every file. That way a concurrent change can't give different files different directories.

There are a few edge cases. In `getVmIdentifier` the caller no longer checks for a null agent class, so the edge's version has to return 0 when the class hasn't been looked up yet. That needs a look on the edge's side. `sleep` must still fall back to the startup monitor while the sleep monitor is null, and still fall back to plain sleeping when there is no JVMTI, as the recorder does. `javaCommThreadEnter` must keep treating a null JVMTI as "no native communication thread". Reading the atomic twice in `sleep` is fine, because the monitor only ever goes from null to set.

Tests should pin down that behaviour is unchanged. `getVmIdentifier` should return 0 before the agent class is known. `sleep` should use the startup monitor before the data monitors exist, and should work without JVMTI. Scripts should land in the temp directory created on first receipt. The VM state reply should still include the auto-tune methods and the heap dump file. Attach should still tag pre-existing classes and release the class and thread locks.